When a player leaves the game partway through reading a dialogue line and later presses Play, that line is lost and is never shown again. The player should see the unfinished line once more after the save loads, as if they had not left. Saves made before this, and games that read a save only up to its checksum, must still load as they do today.

Today the save ends at the CRC32 written after the state. The loader finds that end from the parts' declared sizes with FindChecksumEnd and checks it with HasChecksumAt. Whatever follows is room the sizes leave free, and nothing reads it. So I can put a small note there without changing the format for older readers. The note is 12 bytes: a "LINE" tag, the text id, and a CRC32 of those two fields. An older save has zeros there, so the tag fails and the result is none. I would rather do this than bump a version or add a state part, because that would break older games loading newer saves.

The header declares MakeLineNote and ReadLineNote. ReadLineNote has to reject a note the file's end cuts off, an `end` past the size, a bad tag and a bad checksum. It must not overflow when computing `size - end`. The window writes the note only on a leave when no film is playing, and logs if the buffer lacks room. On load it asks the bubble to say the line again. The test should show the checksum is still found at the same place, and that a whole note reads back. It should also show that a one-bit flip anywhere in the note, a file one byte short, or a cut inside the checksum all read as none.